The test of how note starts and pitch moves set Helvane's fundamental only checks where `f0` ends up. It says nothing about when the harmonic bells follow. A jump should redesign the bells in the same sample as the event. A glide should leave them for the next regular update, and that includes a pitch move that arrives at once because glide is zero. I want each case in that table to state which of these it expects and to check it, so a change to bell-update timing cannot slip through unnoticed.

Today each `GlideCase` sets up the processor, lets it settle at 220 Hz over 100 samples, and sends the second event. It then runs `c.samples` samples and compares `p.f0` with the expected value. That covers snapping, fractions, legato and glide for the fundamental. The bell coefficients in `p.bands` are never looked at, so nothing pins whether they were redesigned on the event's own sample or left until the 16-sample update.

I'll add a flag to each case saying whether the bells should already sit on the new fundamental after the first sample. After the event I process exactly one sample. I then design the expected bell for band 2 by hand with `dsp::svf_bell(rate_hz, p.f0 * m, m / (s.width * 0.01f), p.band_gains[2])`, where `m = helvane_band_multiple(2)`. I compare that with `p.bands[2]` and expect a match exactly when the flag is set. After that the loop runs from 1 to `c.samples`, so the total number of processed samples stays what each case already uses, and the `f0` check is unchanged. For the one-sample cases the loop simply does nothing.

I compare with `memcmp` rather than a tolerance because the expected coefficients come from the same call with the same inputs. Any honest redesign should therefore be bit-identical, and any stale coefficients differ. I pick band 2 instead of the fundamental band because its frequency is a multiple of `f0`, so a moved fundamental clearly shows up in its design. Whether `<cstring>` is already included in this file still needs a look.

Assigning the flags needs care in a few cases. Snapped starts, unsnapped starts, legato starts without glide, and new notes with glide all jump, so they expect true. "Snap ignores pitch moves" also expects true, but only because `f0` stays at 220 Hz and the bells were already designed for it during the settling samples. The gliding cases expect false. The case "without snap and glide a pitch move is immediate" is the subtle one: `f0` reaches 62 at once, yet it goes through the glide path, so the bells should still wait and the flag is false. The comment above the check should say this explicitly.

One edge case is timing alignment. If the event's first sample happened to fall on a 16-sample update boundary, a glide case would redesign anyway and read as true. With 100 settling samples that is probably not the case, but if a case fails unexpectedly, the settling length is the first thing to check. The test then pins three things for every row: the bell state on the event's own sample, the final `f0`, and an unchanged total sample count.